Spell checking a long article currently builds the full list of every visible word before it looks at any of them. Each word gets its own freshly converted UTF-8 string, and a stop request only takes effect once that whole list exists. The goal is to walk the words of a page one at a time. A caller should be able to check each word as it is read and stop partway through without the rest being collected. This keeps memory and time down on large pages and makes cancellation prompt. The existing call that returns all words must keep working.

Today `visibleWords` extracts the visible text and its `VisibleTextSource`, then runs a `WordReader` over it. `readWord` collects a word's bytes, skipping invisible ones, and records any unmappable characters with their wide replacements. If the word has no digit, it pushes a new `TextWord` onto a vector. The text comes from `cp1251ToUtf8(bytes_)`, or from `visibleTextToUtf8` when wide characters are present. `SpellChecker::unknownWords` takes that whole vector and only then loops over it, checking `stop.stop_requested()` per word. So every word on the page is materialised and allocated before anything is checked, and a stop lands only after extraction is finished.

I want a visitor-style entry point, `forEachVisibleWord(html, visit)`, that hands each word to a callback and stops when the callback returns false. `visibleWords` becomes a thin wrapper whose callback copies each word into a vector and returns true, so its results stay as they are. I could have had it return an iterator or a generator object instead. But the reader holds references to local `text` and `source`, so a callback keeps those lifetimes simple. A `std::function` in the header avoids making this a template and keeps the implementation in the .cpp. The per-call indirection is small next to the work done per word.

In `forEachVisibleWord`, I reuse a single `TextWord` across `readWord` calls. That is the point of the header comment saying the word lives only for the call. `readWord` now fills `word` and reports `hasDigits` through an out parameter. When the word holds a digit it returns early and leaves `word` untouched, and the loop skips the visit. For the common case with no wide characters, I clear `word.text` and append per-byte UTF-8 from a precomputed 256-entry `kUtf8` table built from `cp1251ToUtf8` on single bytes. That keeps the string's buffer and avoids a new allocation for each word. It assumes `cp1251ToUtf8` maps byte by byte with no context, which I should confirm. It probably does, since it is a single-byte code page. The wide-character path still goes through `visibleTextToUtf8`, which allocates, but such words are rare.

Callers need updates. `unknownWords` moves onto the visitor: it returns false on a stop request and copies the unknown word, since the word can no longer be moved from. The benchmark should count words through the visitor so it measures extraction rather than vector building. The header gains `<functional>` and the new declaration.

Tests should pin these down:
- `visibleWords` gives the same words, offsets and text as before, including words with unmappable characters and words mixed with invisible characters.
- Words with digits are still left out.
- Returning false from `visit` stops after exactly that word.
- A word with a digit that follows an ordinary word does not produce a repeated visit of the previous word. This guards the early return that leaves `word` stale.
- Per-byte conversion through `kUtf8` matches `cp1251ToUtf8` for every byte value.